Today, compacting the database stops with a refusal whenever a file named "copia" plus the database extension already sits in its folder, left by an interrupted compaction or by the technician. The user must move or rename it by hand before compacting again. Compaction should instead go ahead, leave that existing file untouched, and write its copy under a name that is free.

Right now compact_in_place builds the copy's path as bd.carpeta + "copia" + ext. If fs::exists finds that path, it throws Refused, telling the user that the file was not deleted but asking them to move or rename it. That is safe, but a single leftover file blocks every later compaction until someone acts on it. The cleanest fix keeps the no-delete rule and only stops refusing. I'll pick the copy's path with free_backup_path(bd.carpeta, "copia", ext), which is probably already how the hour's backup gets its name. A second collision check then isn't needed.

The copy is removed on failure and renamed over the live path on success, so the chosen name is never left behind as a new leftover. The header comment should say that the copy may take the next free name. A test should put a "copia"+ext file in the folder and check three things: compaction succeeds, that file is byte-for-byte unchanged, and no stray copy remains afterwards.